The compiler's tests pull their helpers from several support headers spread over two namespaces. TestRun comes from gen_test and EmitRaw and RunTableLoop from gen2w_test, and every test file repeats the same includes, using-declarations and qualified calls. Captured messages are read through Messages(). This makes each test noisier than it needs to be and makes new tests harder to write. The table writer tests should use the project's single consolidated test-support header, calling its helpers unqualified and reading captured text through its accessor. What each test checks must not change.

Today the table writer test includes gen_support.h and output_files_fakes.h, brings TestRun in with a using-declaration from gen_test, and calls gen2w_test::EmitRaw and gen2w_test::RunTableLoop by their full names, both inside the WriteTableOf helper and in the ReaderGoesOnAfterTheClosingLine test. The column-overflow test reads diagnostics through t.Messages(). The scanner, help-project and output-files tests are being moved to compiler_test_support.h in the same way, so this file should follow. Otherwise it would be the one place still depending on the old headers and names.

The change is mechanical. I swap the two includes for compiler_test_support.h and keep table_scanner_driver.h, which the sibling scanner test also keeps. I drop the using-declaration and the namespace qualifiers, and replace Messages() with Text(). I take it that the consolidated header makes TestRun, EmitRaw and RunTableLoop visible without qualification, as the sibling tests now assume. I still need to confirm that RunTableLoop keeps its signature: a run, a per-line callback and a trailing bool. I also need to confirm that Text() returns the same captured diagnostics that Messages() did. Other files could be rewritten more heavily, for example the help-project test moves to a keepFiles option and File(). This file touches no stored files or folders, so nothing beyond the renaming is needed here.

No assertion should change. The expected strings stay as they are: "table has more than 200 columns", the 300-cell count, and the "</TABLE><BR>\r\nafter" suffix. If the file compiles and these still pass, the helpers behave the same. Any leftover reference to gen_test or gen2w_test would fail the build, which shows that the move is complete.